Several source files, including this one, do not follow the project's formatting rules. Some lines run past the agreed line length: the shell-folders registry path constant, the Czech no-admin warning call, the two-file disc check in `FindDisc`, and the `CommonFilesDir` lookup. Short non-inline member functions such as `TForm1::IsAdmin` are squeezed onto one line. This makes the code harder to read and review, and lets an automatic format check disagree with the tree. The code should be brought into line with the formatter's output, with no change in behaviour at all.

Today this file holds several statements that are too long for one line. The `kShellFolders` constant puts its whole registry path literal on the declaration line. `FormCreate` passes the Czech warning text and `MbIcon::Warning` to `ShowBox` on a single line. `FindDisc` tests `KAVLO.EXE` and `Kavlo\KAVLOXP.ini` in one long `&&` condition. `LoadSystemInfo` wraps the `CommonFilesDir` registry read oddly, with the `.value_or("")` hanging under a half-broken call. `TForm1::IsAdmin` is defined out of line but written as a one-liner. None of this is wrong, but it does not match what the formatter produces, so any tidy-up run or format check keeps flagging this file.

The fix is to re-wrap these spots the way the formatter wants and leave every token the same. The string literal stays one piece on its own continuation line. I will not split it into adjacent literals or build it at runtime, because keeping it intact means the constant's value cannot change. The Czech message keeps its exact text and its comment; only `MbIcon::Warning` moves down, lined up under the first argument. The disc check breaks after `&&`, so both `FileExists` calls and their order stay as they are, and short-circuiting behaves the same. The `CommonFilesDir` chain gets rebroken inside `PostFixDir`. `IsAdmin` gets a normal multi-line body, which matches how out-of-class definitions are laid out elsewhere. Short bodies written inside a class declaration can probably stay on one line.

The same cleanup has to reach the other files in the tree. That covers the uninstaller and setup script builders with their long string concatenations, the `IniText::Key` overload, the `CatalogueContext` brace initializer in `LoadCatalogue`, and the in-class `LoadSpecial` accessor in the header. Doing them all at once keeps the format check clean across the whole project instead of file by file.

Since nothing in behaviour should move, no new test is needed. What the existing tests must confirm is that nothing drifted. The shell-folder lookups still use the same key. The disc search still needs both files on a drive from D to Z. The no-admin warning still fires only for "Windows NT" without admin rights. The generated setup and uninstaller scripts come out byte for byte the same as before.